On a large archive, filtering right after saving or deleting a record can give stale results. If I change a record's director and at once type part of the new name into the director filter, the record should show up. If I then delete it and clear that filter, it should be gone. Typing quickly after a change must never miss the edit.

Filtering on a big archive relies on a search index that is probably rebuilt after every change, and likely not in the same instant. The danger is that keystrokes arriving while that rebuild is underway get matched against the old texts. The edited record would then be missed under its new director, and a deleted one could still appear. The existing browser tests use tiny archives, such as the three-record set, where any rebuild is over long before a key is pressed, so they cannot catch this. Whatever keeps the index must make a filter query either wait for the fresh index or fall back to the current tables. It must never answer from the stale one.

The test I want uses 20000 records, enough that the rebuild is still running when the keys come. First, a title filter of "film 1999" pins the eleven matching titles in order, so I know which row choose(2) selects: FILM 19991.AVI. I set its director to Stanley Kubrick, confirm the update, and type "kub" into the director filter straight away. Exactly that one title must appear. I then select it, confirm the delete, and clear the director filter. The title filter still applies, so ten titles must remain, and FILM 19991.AVI must not be among them. This covers both an edit and a removal, each followed at once by keystrokes.